The relay observer has the building blocks for telemetry frames, namely a frame builder, a pacer and a chunk coalescer, but nothing publishes anything. Hub events should reach the relay as signed, paced frames. On startup, what the hub already holds should be replayed. Later streamed chunks should be merged so the relay isn't flooded. Without this, the owner sees no live telemetry.

Today the header offers `build_telemetry_frame`, which turns one ObserverEvent into a signed nostr event at a given `created_at`. It also has the pacer and the coalescer. What is missing is the loop that drives them. I want two entry points. `publish_relay_observer_event` waits on `pacer.try_acquire` against the TimeSource, builds the frame, and hands it to the publisher. It logs failures and drops the event instead of propagating them, because one bad frame shouldn't kill the task. `run_relay_observer_publisher` subscribes to the hub before taking the snapshot and records the highest `seq` as a watermark. Then replayed events aren't published a second time when the same events also arrive through the receiver. I take the TimeSource as a parameter, not a hard-coded steady clock, so tests can run on virtual time. The signing time goes through a separate WallClock, which falls back to the system clock when empty.

The main loop waits on either the next event or the 500 ms tick. If both finish together, a value the receiver has already taken must not be lost, so I report both. The task should end when the hub closes. Tests should pin down several things: the replay frame arrives at the paced offset, chunk runs are merged into one frame carrying the concatenated text, frames stay spaced at the pacer interval, a replayed event is never republished, and a lone chunk waits for the tick.